A device manager running as a slave has no test for how it waits and locks. It should log that the system is preparing once and stay unlocked until it is told the interlock is done. Then it should read the component table and lock. It must never send keep-alive requests to components or open sub connections. The goal is to pin this down so a slave cannot drift into master-style polling or lock too early.

The existing fixture already runs interlock cycles against a fake LAN and a log, but the slave path is not exercised. In this test I drop the server and build a fresh InterlockDeviceManager with timings short enough to allow several passes: a 20 ms pass and keepalivePasses of 2. From the constructor arguments I believe the manager comes up as a slave, and the "SLAVE : SYSTEM PREPARING !!!!!!" log line should confirm that. Before Start, I register one camera entry in the component table (id 3001, the kCamera address), mark it SetInfoDone, and start that component on the fake LAN. Doing the setup in that order means a slave that ignored the wait would have everything it needs to lock, so an early lock would show up in the test.

The test pins several things. After the preparing message appears, getInterlockSystem_Lock must still be false. After InformDoneWakeUp, the lock has to become true, checked with WaitUntil instead of a sleep. The preparing message must appear exactly once, which catches a slave that keeps re-announcing it on each pass. No line the camera received may begin with "request", since keep-alives are requests and a slave should send none. The log must not contain "sub connect ip". If the slave code currently polls or logs repeatedly, it probably needs a fix as well, and I'll check that when I run this.